The language-editor and add-a-language tests have grown untidy. One test builds a throwaway Italian database just to open it, although the fixture already has languages that would do. The setup-file path is spelled out again in several places. The loop over refused names iterates a braced list whose elements differ in type. Creating a valid new language and refusing bad names are split across two tests that share most of their setup. I want a tighter suite that pins the same behaviour: names are refused, no file is ever overwritten, and a valid name creates a language without choosing it.

Today the open-language test calls Make_Language to write an italian database with a single "Profile Running" row. It then answers the file dialog with a path in some other folder and checks, besides the dialog's folder and filter and the opening message, three things: only the file name is kept, the language name is the name without ".mdb", and the map holds that one English entry. That extra database exists only for this test. The fixture probably already provides a german database with that same row, since other tests open it. If so, pointing the dialog at german.mdb checks the same things without writing anything extra. The check that the setup file still says "french.mdb" and that a cancelled second open leaves LanguageName alone stay the same, only with german in place of italian. Because Map_English must still equal just {"Profile Running"}, I need to confirm that the fixture's german file really holds exactly that row.

Two tests build the path to InterfaceLanguage.txt through Paths.Setup_File by hand. I want them to use the fixture's setup-file path so the name lives in one place.

The refusal loop is the part I trust least. Its first element is std::pair{"GERMAN", taken} with a std::string message, and the rest are bare braces. One of those braces carries a string literal rather than a std::string. Deducing an initializer_list element type from nested braces is fragile at best. I would rather write an explicit array of std::pair<const char*, const char*> and make both message constants const char*. The names and expected fragments stay as they are: "GERMAN" and the empty name are reported as taken, "swiss german", "français" and "neu_1" get the letters-only message, and "dutch", written after the listing, gets "could not be copied".

The valid-name test repeats Form_Load and most of the setup of the refusal test, so I am folding it into the same test, after the refusals and after the directory-count check. Order matters. The count of 4 entries (french, german, dutch and the template folder) has to be taken before "Zulu-Xhosa09" adds a fifth. The expected LanguageList also changes. Once the dutch file exists on disk, the refreshed list after creation should be dutch, french, german, zulu-xhosa09. That is in fact a better check, since it shows the list is re-read from the folder rather than appended to. The other assertions carry over unchanged: the name is lowercased, the display reads "Language name Selected is valid.\r\n", the new file is a byte copy of the template, and CurrentLanguage stays empty. The missing-template case with "danish" still follows.

The caption-pass tests in the other file get the same treatment. The unreachable-window test and the German round-trip merge into one. The Calls counter goes, and a Text helper reports "<skipped>" for entries never set. The merged test asserts that every caption has a German row, that unreachable entries stay unset, and that more than 100 captions differ from English. The unreachable settings are then cleared before switching back to English.

What the tests must still pin down is that no refused name touches an existing file, and that the dutch contents remain the operator's own text. Dutch has to be present in the list after the later creation. I also need to run the suite to confirm that each test is still independent of the others.